On Windows, the owner-only file writer goes wrong in two ways. Paths are turned into text with the native narrow conversion, which is the ANSI code page rather than UTF-8, so a target whose directory or name holds non-ASCII characters can be mangled before it reaches the platform layer. Also, the error codes it reports carry the wrong meaning. The platform layer gives errno numbers, but they are labelled as Win32 system codes, so a "busy" error (16) is read as something else and the busy-retry check misfires. Paths should round-trip as UTF-8 and errors should mean what they say, as on POSIX.

Right now every place where this file hands a path to the platform layer or to temp_sibling calls path.string(). That covers temp_path_for, restrict_to_owner, is_owner_only, the parent-directory check in write_owner_only, dest itself and sync_directory. On POSIX that gives the bytes as they are. On Windows std::filesystem::path stores wide characters, and string() converts them through the ANSI code page. So a non-ASCII user directory either fails to convert or names a different file. The os layer takes UTF-8 strings, so the conversion has to go to UTF-8 explicitly. I'll use path_utf8 and utf8_path from base/path_text.hpp, which the trace code is also being moved to, and call them at each of those boundaries. temp_path_for builds its name as a UTF-8 string and has to wrap it back into a path with utf8_path, not a plain path constructor, or the same mangling happens on the way back.

The second problem is system_error. It wraps the os layer's int in std::system_category(). On POSIX that is right, because those ints are errno values. On Windows the os layer still returns errno-space numbers, but the system category there means Win32 error codes. Code 2 happens to line up ("file not found"). 16 does not: in Win32 it means the directory cannot be removed, not EBUSY. So is_busy, which compares against errc::device_or_resource_busy, never matches, and messages come out wrong. On Windows the code should carry generic_category instead. I'm keeping system_category on POSIX under a preprocessor split. That way the POSIX behaviour stays exactly as it is, and only the Windows branch changes. The header comment needs a matching note, and the fs classify and is_missing helpers elsewhere should probably move to generic_category for the same reason.

I could instead map the errno values into Win32 codes inside the os layer, but that is wrong-headed. The layer speaks errno on every platform, and mapping back and forth would lose meaning. Switching the category at this one point is the smallest fix that keeps the contract.

Edge cases to watch. When dir is empty, the sync still uses the literal "." and needs no conversion. The ArgumentErrors path already returns generic codes and stays as it is. The retry loop in the move (kMoveAttempts, kMoveRetryDelay) relies on is_busy, so on Windows it only starts retrying once the category is fixed.

Tests should pin several things down. A write into a directory with a non-ASCII name should succeed and leave the file owner-only. Error codes coming from os failures should compare equal to the right std::errc on Windows, with the test helper using generic_category there. The existing case where temp names are left behind by an earlier process with the same pid should run on Windows too. Under Wine the access-list checks can't be trusted, so those assertions should skip there rather than pass by accident.